The scenery-map tool borrows its world-opening, landblock selection, error type and file writing from the scenery-bake tool's private helpers and the determinism check's internals. So the map tool depends on another tool's source folder, and any other tool that wants the same plumbing has to copy it. That shared code should live in the project's libraries, and scenery-map should use it from there. Its behaviour and its error messages should stay exactly as they are today.

Right now run_map reaches into two other namespaces. It uses scenery_bake_tool::open_world, resolve_landblocks and Environment, plus ToolError, which comes from scenery_bake_determinism. It also writes the SVG with scenery_bake_determinism::write_file from a local "write_lines.hpp". The map command is coupled to the bake tool and the determinism check only because of where these helpers happen to live. The bake command, its main, and the check's I/O recorder are all moving onto the same shared pieces. The world and file helpers go to quillmere_world: ContextError, ArchiveEnvironment, and write_file in landblock_file.hpp. The tool-side parts go to quillmere_tool_support: open_world, resolve_landblocks and command-line parsing.

In this file the work is mostly renaming. ToolError becomes ContextError, including the wrap call for the create_directories failure. Environment becomes quillmere_world::ArchiveEnvironment. The open_world and resolve_landblocks calls get the quillmere_tool_support prefix, and the include switches to <quillmere/world/landblock_file.hpp>. I could add using-declarations here the way bake_command.hpp does. Instead I keep the names fully qualified, and the header aliases only ContextError, so it is always clear where each name comes from.

Nothing in the logic changes. The empty-selection check, the most_landblocks limit of 1024 with its "(32 × 32)" message, and the creation of the parent folder all stay as they are. The header and main.cpp have to follow along, because main now calls ArchiveEnvironment::from_process(). Existing tests should confirm that both error messages are unchanged. They should also confirm that the output file is still written byte for byte the same, and that a failed directory creation still reports "create <path>".